The boundary probe runs a panel DLL through a single script's life: start-up, events and destruction. It never checks what happens across repeated load and unload, or when memory runs out. A DLL that leaks C-runtime heap or keeps a TLS slot on each unload would pass, and so would one that crashes or corrupts its state when allocation fails. I want the probe to also be able to run many load/use/unload cycles and report any growth. It should also be able to starve the heap and confirm that the script fails cleanly and recovers once memory is back.

Today `main` accepts exactly one argument, loads the DLL with `LoadLibraryExA`, resolves `load_morv_client_script` with `GetProcAddress` and hands it to `run_panel`, which runs one script through its script and checks the replies. Nothing measures resources before and after, and nothing runs under allocation pressure. The DLL to deploy is now built natively for the Microsoft C++ ABI against msvcrt.dll, so the probe is where its runtime behaviour gets checked. I add two modes behind optional arguments, `--cycles N` and `--exhaust`, and leave the no-option path as it is.

For cycles, each iteration loads the library, creates a script, drives it through a tally, two choices, a timer tick, a query (handing the reply back with code 5) and Take, then destroys the script and calls `FreeLibrary`. I factor out `entry_of` so this path and `main` resolve the export the same way. I measure heap in use by summing `_USEDENTRY` sizes from `_heapwalk`, because the DLLs allocate through msvcrt.dll, so the C runtime's heap is the one that matters. For TLS, I take the slot the next `TlsAlloc` would return and free it again; a DLL that keeps a slot pushes that number up. The C runtime and wine make first-use allocations, so I run three warm-up cycles before taking the baseline. After that the check is strict equality for both heap and TLS, and I print the numbers so a failure shows the size of the drift.

For exhaustion I allocate from 64 MiB (`1 << 26`) downward, halving the size, until malloc fails at every size down to a pointer. Each block is chained through its first word so the blocks can be freed later without a side array that would itself need memory. Sub-pointer remnants go into a fixed static array of 1-byte allocations. Freeing the last eight blocks gives the "nearly exhausted" state; exhausting again gives "fully". In each state I call the export plus four notifies (a button, a tally, two queries) and record a bit for each one that returns non-null. Nearly exhausted, the export may legitimately find room, so I mask bit 0 there. Fully exhausted, everything must be null. Afterwards a new script must be created, and the surviving script must send exactly what a fresh script sends for choosing source 5. I capture that reference list with `record_choice` before exhausting anything, because copying it later would need the heap.

The host must keep answering while the heap is empty, otherwise the test measures the probe instead of the DLL. MinGW's `sscanf` allocates, so the `RN device kind index` parsing in `host_send` moves to `strtol`. The `snprintf` formatting stays; I expect it not to allocate for this format, but that still deserves a look if the exhaustion results look odd.

Edge cases: `hoarded_bytes` grows during the second exhaustion, so I restore it to the first total before printing. The tiny array caps at 4096 entries. `free_last_blocks` frees the tiny blocks before walking the chain, and `free_hoard` frees everything. Argument parsing accepts `--exhaust` only as the third argument with nothing after it, and `--cycles` only with a positive count. Anything else prints the usage line and exits 2.

The assertions should fix this behaviour: the heap in use and the next TLS slot stay unchanged across N cycles after warm-up; notify returns null when nearly exhausted; both the export and notify return null when fully exhausted; the export creates a script once memory is back; and the surviving script's command list matches a fresh one exactly. The closing passed/failed line and the exit code work the same as in the default mode.